When a copy writes a new file, a partial file sits under a visible temporary name beside the target until the copy finishes. If the run is killed outright, that partial file stays behind. A temporary file left over from an earlier run also causes trouble: the new copy reuses it and keeps the leftover's permissions rather than the source's. A killed run should leave no partial file for a new target, and a copy should never inherit mode or data from a leftover. A file kept for a restartable (/Z) copy must stay writable by its owner so it can be resumed.

Today `copyFile` opens the temporary name with `O_CREAT | O_TRUNC` and the final mode. If a file already exists under that name, `O_TRUNC` clears its data, but the create mode is ignored, so the leftover's permissions remain. The `created` flag only checks the requested mode against the umask, so `setMetadata` believes the mode was already applied at creation. A leftover at 0600 can therefore pass its mode to the new copy. There is a second problem. The temporary name exists from the first byte written, so a SIGKILL, which no stop handler can catch, leaves a `.tvpart` file behind.

For a brand-new target I want the file to have no name until it is complete. On Linux, `O_TMPFILE` on the destination directory does this, and the file is linked in at the end. A killed run then leaves nothing, because the kernel frees an unlinked file when its last descriptor closes. Linking by `linkat` with `AT_EMPTY_PATH` needs a privilege that ordinary users often lack. In that case I fall back to `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. A static atomic remembers that the first form failed with ENOENT or EPERM, so later copies skip the failing call. If `O_TMPFILE` itself fails, for example on a file system without it, I quietly go back to the named temporary file.

Unnamed files fit only some cases. `linkat` cannot replace an existing name, so an existing target still needs rename-over-temporary, which keeps the old version until the new one is whole. A /Z copy must have a name so it can be kept and resumed. The tree walk already knows both facts: it has the destination entry and can check for the temporary name in the same listing. So `CopyRequest` gets a flag set when the target or a leftover temporary file exists. `handleFile` takes a new parameter for the leftover, and the unnamed path is used only when neither exists and the copy is not restartable.

When a file is named, I create it with `O_EXCL`. On EEXIST I unlink the leftover and create again, so the file is always our own and has the mode it was created with. That makes the `created` test correct. The create mode becomes 0600 for restartable copies, so a kept partial file stays writable for resuming. `created` is now computed from that create mode, so `setMetadata` applies the real mode afterwards. Resuming still opens the existing temporary file without creating it. If that open fails, it falls back to a fresh exclusive create.

There is a race to handle. The target name may appear between the listing and the link, which shows up as EEXIST. In that case I clear any temporary name and link the unnamed file there. Then I rename it over the target, just as an existing file is replaced. If linking fails, returning closes the descriptor and the file disappears. The final cleanup must not unlink the temporary name for an unnamed file, because that name might belong to something else.

The tests should pin down two things. First, a leftover `.run.sh.tvpart` at 0600 must not pass its mode or data to the copy, and the existing test already checks mode and times. Second, a run killed with SIGKILL while writing a large new file must leave no `.tvpart` in the destination. If `big.bin` exists at all, it must be full size.